The HTTP tests for pipelined HEAD requests and for output back-pressure are harder to follow than they need to be, and they pin down details that are not part of the contract. The HEAD check relies on reading a full GET first and parsing its Content-Length. The back-pressure test bounds how much waits in the client's buffer. I want the HEAD check to state plainly that a HEAD answer is a GET head with no body, and the back-pressure test to keep only what the server guarantees.

Today the kept-alive part of the HEAD test sends a GET for /judge and waits for the whole answer, working out where its body ends by slicing the Content-Length value out of the head. Only then does it pipeline a HEAD and a GET for /api/meet, and it checks that the bytes after that body start with the remembered head and then a new 200 answer. That is a detour. The property I care about is that a HEAD answer carries no body. The most direct proof is to pipeline HEAD /judge, GET /judge and GET /api/meet in one write and wait for kept.status(2). I take the first head up to the blank line, check that it starts with "HTTP/1.1 200 OK", and check that the very next bytes are that same head again. If the HEAD answer leaked any body, the GET's head would not follow it at once. This also tests true pipelining of three requests, and kept.connected() still has to hold afterwards. The one assumption is that the HEAD and GET heads for /judge come out byte-identical, and I still need to confirm that in the response code.

In the back-pressure test, the assertion that mostWaiting stays within Cap plus answer.size() plus 1024 ties the test to how much the client socket happens to buffer, not to anything the server promises. So I drop it and keep the checks that pendingOutput() reaches Cap and that fewer than Requests get answered.